The marks-layer title and the dot-cut and alignment tag names are defined separately in several headers. The copies can drift apart, and then the writer, the preview and the pick no longer agree on which art is marks or dot-cut. Each name should be spelled once and shared everywhere.

This header is the plot-out writer's interface, and it carries its own definitions of kMarksLayerTitle, kTagAASSetting and kTagDotCut. The model header defines kMarksLayerTitle and kDotCutTag again. The alignment header has its own kTagAASSetting, the dot-cut header has kDotCutTagName, and the start-point header has kInformationLayerTitle. The same strings live under different macro names. A typo or rename in one copy would quietly split behaviour between the plotter and the preview. I am moving all of them into one shared header, Core/ArtNames.h, and including it here in place of the local definitions. The writer's source then stops comparing layer names itself and asks the model's volumeInJob and ringInJob instead.

The names the writer uses, kTagDotCut and kTagAASSetting, have to survive in the shared header under those exact spellings. Otherwise other code that still uses them stops compiling. The other spellings, kDotCutTag and kDotCutTagName, probably need their users moved onto the shared names, which still needs a look. No string value should change. A test should confirm that art on the marks layer is still skipped by the writer, and that dot-cut groups still cut only their pieces.